Today the program starts up, prints its library and index status, and then runs an event loop with no window. It needs to open a main window on startup. It should quit when the last main window closes, not when some other window closes. The exit-after-startup mode should still quit once startup finishes.

At present main builds the Library, prints where the support directory, index and reader stand, and then enters QCoreApplication::exec. When exitAfterStartup is set, it connects Library::startupFinished to quit first. Nothing opens a window, so a normal launch just idles. I want the exit-after-startup path kept as it is, so I wrap it in a block with its own exec and return. The normal path then gets an Application object that owns the main windows, and it opens the first one through openWindow.

Qt's default of quitting when the last window closes doesn't fit here. A dialog or message box could be the last window left, and the program would keep running or quit at the wrong moment. So I turn off setQuitOnLastWindowClosed and quit on Application::lastWindowClosed instead. The File menu's New Window and Quit actions already go through openWindow and closeAllWindows. A test should pin down three things. The flag mode still exits without opening a window. Closing the only main window quits. Closing one of two main windows does not quit.